Computing the fast fit figures on a large complete sample uses far more memory than it needs to. The Anderson-Darling step keeps a full array of powers and a full array of log-distribution terms, n doubles each. Rescaling the shape table by eta builds a third temporary array of n values. For big inputs these arrays dominate peak memory and cost extra memory traffic. I want both steps to run without any per-sample temporary arrays beyond the shape table itself. Results must stay bit-identical to the current plain-loop definitions, and the work must still run on all threads.

Today the caller first calls `tablePowers`, which fills an n-long `z` with x^m of every table entry, divided by t0 unless t0 is 1. It then calls `andersonDarlingSum(z, n, pool)`, which resizes a `ScratchVector` `logF` to n. It computes ln F per chunk and adds the terms in storage order through `orderedPass(pool, chunks, chunks, ...)`, so every chunk may be in flight at once. The add step reads `z[n - 1 - index]` for the survival term, and that backward reach is why the whole `z` array has to exist. Later the caller allocates an n-long `u = (t - gamma) / eta` only to pass it to `prepareShapeTable`.

The powers are cheap to recompute from the table's `logHi`/`logLo`, so I would rather compute them twice than store n of them. The mirrored indices n-1-i for a chunk's i from start to start+count-1 form one contiguous run, from n-start-count to n-start-1, in reverse. So each chunk can run `batchPowFromLog` on its own range and on the mirrored range into a stack buffer of `passChunk` doubles. It then writes ln F and the reversed -z into two small buffers. I'll pull the pow-then-divide step into a helper so both runs share exactly the bits the old `tablePowers` produced.

To bound memory I keep only a window of chunks in flight: 4 × thread count, clamped to the chunk count. The logF/logS buffers hold window × passChunk doubles, a chunk uses slot k % window, and `orderedPass` gets the window as its bound on chunks in flight. The addition order and the `(2i + 1)` weights, now written as start+i, stay as before, so the sum is the same. The buffers need no initialisation because each chunk writes its slot before its add reads it. That relies on `orderedPass` never letting chunk k+window start before chunk k is added; I should confirm that is what the window argument guarantees. An empty sample probably gives zero chunks and a zero window; then no slot is ever indexed, but the modulo by zero must never be reached. I also need to check that a stack array of `passChunk` doubles is an acceptable frame size in worker threads.

For the rescaled table I'll add `prepareScaledTable`, which forms u per chunk in the per-worker scratch that `unorderedPass` provides (`passChunk` doubles). It then calls `batchLogTable` with base 0, the same route `prepareShapeTable` takes for u - 0, with each quotient rounded first. It doesn't form L and sets it to NaN. I need to check that nothing after the rescale reads `table.L`; `shapeSums` and the Anderson-Darling path probably don't.

Elsewhere, the header declarations and comments change. `fastAndersonDarling` takes the table, m and t0 instead of a z pointer, `powersOver` goes away, and the caller no longer needs `<memory>`.

Tests should pin the sum bit-for-bit against the plain loop on portablePow, portableLog and portableExpm1, for t0 equal to 1 and not. Cases should include n below one chunk, n not a multiple of passChunk (so the last chunk is short), and more chunks than the window, with one thread and several. The scaled table should match the old path, u array plus prepareShapeTable, in `logHi` and `logLo` exactly.